The test helper that runs an X server can only ask the display about its windows through xwininfo, and it keeps whatever xwininfo prints even when the tool exits with an error or crashes. Tests also need to query window properties with xprop. I want one public way to run such an X11 utility against the test display. It should give back output only when the run is clean, and nothing when the tool fails or hangs, so tests don't act on partial output.

Right now the class has a private xwininfo helper. It starts the tool with "-display" and m_name in front of the given arguments and waits up to 5000 ms. On a timeout it kills the process, waits again, and returns an empty string. Otherwise it returns stdout as UTF-8 whatever the outcome, so a non-zero exit or a crash can still hand back half-written text. The window listing that matches "Map State: IsViewable" relies on that text. Since it is a positive match, a failure probably only hides a window rather than inventing one. Callers that parse other output, such as xprop properties, would be more exposed.

I'd rather not add a parallel xprop helper. I'll generalise the existing one into utilityOutput, which takes the program name and is public so tests can call it directly. It keeps the same display prefix and timeout handling. It also returns an empty QString unless exitStatus is NormalExit and exitCode is 0. That gives every caller one rule: empty means "no usable answer". The window-listing function switches to calling it with "xwininfo", and the old private helper goes away. I'll write a short comment noting the five-second limit and the empty result on failure.

Tests should check three things. The shown-window names still come back as before. A utility that exits with an error gives an empty string. An xprop query on a known window returns its output. Any test code that will use xprop still needs a look to make sure it treats the empty result as a failure.